In Name the President, the first clue shown can be true of one of the wrong names offered too. It might give a party or a birthplace that another choice shares. Then the child cannot pick the right man from that clue alone. The first clue should point to the asked president only.

Today New_Question draws the president, picks the row and the four names, and sets Clue_Count to 1. Outside Who Is Missing? it shuffles Clue_Order over the PresItems items. Nothing checks the item that lands in position 1. So a party such as Democrat, or a birthplace such as Quincy or Charles City County, can lead while a matching man is among the Choice_Num names. To fix it I need PresData to answer whether item i of one record is also true of another. For a fact, that means the same words appear among the other man's fields. That is what Clue_Fits is for. PresItems moves to the data header so both sides can use it.

After the shuffle I walk Clue_Order from 1 to PresItems. I take the first item that fits no wrong choice and swap it into slot 1. This is a swap, not a reshuffle or a redraw, so the random draws stay as they are, and the test that counts Rnd calls still holds. If the head already tells the men apart, nothing moves. According to the new header comment, the picture, ordinal and term always tell them apart, so a swap target should always exist.

For tests, I want table rows where a shared party or birthplace gives way and the rest of the order is kept, one where a telling head stays put, and one where the picture is the one that moves up. Each row should check that RndState is unchanged. I also want a sweep over many seeds checking that the first clue never fits a wrong name offered.